The refusal test for series files that name a missing project or are missing themselves does not compile on some compilers, because a lambda refers to a name from a structured binding. It should build everywhere and still check that the error names the unopenable file.

Today the loop in AProjectThatCannotBeReadIsNamed unpacks each std::pair into `series` and `missing` with a structured binding. The `[&]` lambda passed to Described then calls ReadSeries(series). Capturing a structured binding in a lambda was not allowed before C++20. Some compilers still reject it or handle it poorly even in newer modes, so the test file is probably failing to build for some of us. One fix is to copy `series` into an ordinary local before the lambda. Another is an init-capture such as `[&s = series]`. Both keep the binding but add noise. The simplest way is to drop the binding altogether: name the pair itself, for example `files`, and use `files.first` inside the lambda and `files.second` in the find.

The check itself stays the same. It covers the same two cases, a missing project and a missing series file. In each, the described error must contain the path of the file that cannot be opened. The other loop above it, which compares error.Line() with expectedLine, is not part of this and stays as it is. No other code depends on these test-local names. The test should still pin down that each description contains the missing file's path, and should print the description when it does not.